Several editor pages (Source, Table, Record, Cosmic, Check) are built lazily when first shown. Each one repeats its own "built yet?" flag, showEvent or setVisible hook, and EnsureBuilt/Built helpers. We want one shared way to build a page on first show or first request, so the pages behave alike and the duplication goes away.

Today SourcePage tests Built(), which checks view_ != nullptr, and calls its private Build() from showEvent, ShowLine, ShowProblem and Find. The other pages each do the same job their own way. RecordPage and CosmicPage keep a built_ flag and override setVisible. TablePage uses model_ != nullptr and a showEvent. I'm moving all of this into a shared template base, MadeWhenShown<QWidget>. It owns the flag, exposes EnsureBuilt() and Built(), and calls a protected virtual Build() the first time the widget is shown. A shared base beats copying the pattern one more time: the entry points stay identical, and no page can forget to set its flag.

For SourcePage, Build() becomes a protected override and the private declaration goes away. showEvent drops its build call but keeps the stale_ check, so the base has to build before that override runs. I'll confirm this for a showEvent-style hook. The public paths call EnsureBuilt() instead. A test should pin down three things: nothing is built before the first show or request, Build runs exactly once, and ShowLine or Find on a page that has never been shown still works.